The settings write command and the provisioning of several units each keep their own copy of the write path. Each one plans the groups, refuses a bad page, orders the rs232, timing and can lines, and judges success. The copies can drift, and provisioning can't use the shared group writer because that writer always watches process signals itself. That doesn't work when several units are written at once off the main thread. I want one shared write path that every command goes through. It should refuse the same things with the same messages and exit statuses, and a caller should be able to say what stops a write between groups.

Today the header offers only GroupLine, the GroupState helpers, GroupWriteResult and a WriteGroups that creates a SignalEvents inside itself and checks it between groups. After the last group it reports a signal that came too late. The write command has its own PlannedLines and a Plan function, and provisioning has GroupsOf and its own WriteGroup struct. These are near-duplicates that order the lines rs232, then timing when the plan has it, then can. Planning and refusal logic are probably duplicated as well. Because the signal watcher is built inside WriteGroups, a provisioning worker thread per unit can't supply its own stop condition.

I'll declare CheckedPlan, PlannedLines and WriteSucceeded in this header so both commands share them. CheckedPlan maps a ConversionError to kExitUsage and a WriteRefusal or an unbuildable list to kExitRefused, and each message ends saying nothing was sent. WriteGroups gains an overload that takes a StopRequest, a std::function returning the signal number or 0. The old signature stays as a wrapper that owns the SignalEvents and passes its Take into the new overload, so existing callers keep their behaviour. The wrapper should print the "came after the last group" note only when the write wasn't interrupted. Otherwise a second signal would be reported as though the write were whole. I prefer a callback over a flag or an atomic pointer because provisioning already has its own stop mechanism and can adapt it in a lambda. I also widen the comment to mention that a reply belonging to another command ends the write at once.

The write command and provisioning then drop their local copies. I still need to check that provisioning's stop reasons fit the callback's int return. Tests should pin down three things: the line order with and without timing; that a stop request returning non-zero before the second group leaves the later groups NotSent with interruptionStatus kExitRefused; and the exit status and "Nothing sent" wording for each kind of CheckedPlan refusal.